Large graphs get sluggish in two places. Deleting the selected node or edge throws away the whole scene index, so the next hit test or paint rebuilds it from scratch. And every time the scroll range is asked for, it walks every node in the graph. Deleting one element should only update the index for that element. The scroll range should come from node bounds that are already kept, not from a fresh pass over the graph. Deleting and scrolling must behave exactly as before, only faster.

Today `DeleteSelectedEdge` and `DeleteSelectedNode` both end with `index_.Invalidate()`, which probably makes the next query rebuild every node and edge entry. `ScrollRange` loops over `graph_->Nodes` through `GoToIndex` and `PointOf`, folding each centre, scaled by the zoom, into the range. That costs a pass over the whole graph on every call, and it probably runs on each scroll. The index already files every node by the square its position falls in, so it is the natural place to keep a bounding box of node centres.

I will have the index report `Bounds()`. It is extended as nodes are filed and moved, and marked stale when a node is taken out or one sitting on the box's edge moves. I will call the targeted `NodeRemoved` and `EdgeRemoved` instead of `Invalidate`. `NodeRemoved` falls back to invalidating if the node still has edges filed. I still need to check whether the node deletion's edit removes incident edges in a way the index sees, or whether this path always ends in a full invalidate. I also need to look at undo and redo through `Step`, which restore elements and may still need an invalidate.

In `ScrollRange`, an empty graph gives no bounds, and the range stays at the current scroll position, as the loop gave before. The box holds integers, so I convert to double before scaling. A test should compare `ScrollRange` against a brute-force pass after deleting an extreme node, after moving the outermost node inward, and on an empty graph. It should also check that hit tests right after deleting an edge or node still find the remaining elements.